The end-to-end launcher test checks the game window's icon the wrong way. It expects the title bar's icon pixmap (WM_HINTS) to hold the clear background in its own pixels. A pixmap has no alpha, and the clear area is carried by its mask, so that check asks for something the pixmap cannot hold. The test also never looks at a 32 px _NET_WM_ICON, and it does not read that property the way docks do, as a run of width, height and pixels. The test should check what each of these actually carries, so a correct icon passes and a wrong one fails.

Right now the test builds a small table of three icon readings. One is the WM_HINTS picture through hints_icon at 48, and two are _NET_WM_ICON entries through net_wm_icon at 16 and 48. It requires each to have the expected width and an rgba buffer equal to expected_window_icon at that size. For WM_HINTS that demand is wrong. The pixmap stores colour only, and which pixels are clear is decided by the hint's mask. Comparing its pixels against art with a transparent background tests something the pixmap cannot express. The _NET_WM_ICON side also has gaps. It never checks 32 px, and it picks entries by size without confirming how the property is laid out.

I'm splitting the two checks by what each carries. For the title bar icon I read the pixmap as a plain RGB image and require its pixel count to equal the 48 px art's length. Then I compare colours only where the art pixel is non-zero. Zero pixels are the clear ones the mask is responsible for, so they are skipped and not counted as mismatches. The colour comes from the packed value's three low bytes, and the alpha byte is ignored. For _NET_WM_ICON I read the raw cardinal array and walk it as docks do: width, height, then width×height pixels, for 16, 32 and 48 in that order. Each entry must match the art exactly, including alpha, since this property holds the clear pixels itself. To use std::equal there, the file needs <algorithm>.

There are edge cases. Before each std::equal I assert that the remaining array is long enough, so a short property fails with a clear message and does not read past the end. The size-ordered walk assumes the window publishes the sizes smallest first with nothing in between. That is stricter than a lookup by size, and I think it fits, because the order is part of what the window sets. expected_window_icon now needs to return packed cardinals instead of an rgba buffer, and its other callers probably need a look.

The pid check moves next to the class check and reads _NET_WM_PID through the same cardinal reader, compared as a one-element vector holding the launched program's pid. Generic property reading can then replace the separate window_pid and hints helpers, though whether anything else still uses them needs checking.